The concept-text editor window, its seam and its registration functions still carry Spanish names: MesEjemplo, InsertaCampo, MenuCampos, TextoConceptoWindow, TextoConceptoEditorSeam and RegisterTextoConcepto. The surrounding code already uses English names. Rename these members and functions to English so the code reads consistently.

The window header declares MesEjemplo/SetMesEjemplo, InsertaCampo and MenuCampos. The free function TextoConceptoWindow supplies the editor that the wiring plugs into TextoConceptoEditorSeam(). Alongside it are ConceptTextSource::RegisterTextoConcepto/UnregisterTextoConcepto and the grade equivalents NotasEditorSeam, NotasWindow and RegisterNotas. These clash with the English namespaces and helpers the code already calls, such as ConceptTextEditor::MenuEntries and ConceptTextEditor::Placeholder. I rename them to ExampleMonth, SetExampleMonth, InsertField, FieldsMenu and ConceptTextWindow. The seam becomes ConceptTextEditorSeam, and the wiring side and grade side get the matching new names. NombreMes, InsertaCampo and TInsercion in the helper namespaces also change where they are declared.

I keep the class names TFRMDataSource_TextoConcepto and TZULDS_TextoConcepto, the type alias TTextoConceptoEditor, the seam key "TextoConceptoEditor", and object names such as "pmCampos" and "rbMes%1". Tests or forms may look those up by string, so changing them is a separate decision. Every caller has to change in the same step: the program wiring, the data source's Edit, and any tests that call SetMesEjemplo, InsertaCampo or MenuCampos. Behaviour stays the same, so the existing tests should pass once their calls use the new names.